The tests that plant wrong stored stock figures for the loading screen's recount go through `est` and pass each row's company and product to `teste_estoque_legado`. They should state directly which product gets the bad `estqtderes` value, so the setup no longer depends on which `est` rows exist.

Today the fixture plants its figures by selecting `teste_estoque_legado(estempparcod, estprocod, 'estqtderes', …)` from `est`, filtered by `estprocod`. The helper therefore runs once per existing stock row, and which rows get the planted value depends on what `est` holds at that point. The other fixtures that plant legacy reservations are being moved to calling the helper with a null company and a product code. That suggests the helper now resolves the rows itself, probably treating null as every company. I should confirm that in its definition before relying on it.

I'll call it directly with null, product 3 and 0, and with null, product 1 and 999, keeping the same values. I'm not keeping the select over `est` because it ties the setup to row layout, and it silently does nothing if a row is missing. The test should still show the screen's recount correcting both products: product 3 is raised from 0, and product 1 is lowered from 999.